When a signed release arrives cut short from an FTP server that refuses SIZE, the updater tells the user the release differs from its signature. It is really just a broken transfer, and the user should only hear that the previous program is back. A program that inflates past its signed size also seems to be reported as a truncated zlib stream rather than a mismatch. All of the accept-or-refuse logic is tangled into the form's download timer, so it cannot be tested apart from the UI. I want each case classified correctly, with the acceptance decision kept separate from the form.

Today `TFormMain::TimerTimer` does the whole run in one body. It downloads through `DownloadFromFtp` and checks the signature file with `CheckReleaseSignature`. It applies `DownloadSizeProblem` and then compares the compressed digest through `MatchesSignature`. It inflates with `MakeDZStream`, bounded by the signed program size, compares the program digest, checks `IsPublishedProgram`, and installs. Every refusal path logs, may call `Tell`, and calls `GiveUpUpdate`, and those steps are repeated inline. None of this can be driven without the form.

The misreport comes from the size check leaning on the server. `DownloadSizeProblem` only catches a short file when `fReportedSize >= 0`. With a 550 reply to SIZE, a half-finished transfer passes that check and reaches the digest comparison. That returns `rcMismatch`, so `RefuseRelease` shows `TextSignatureMismatch`. The other case goes the opposite way. If the program inflates past its signed size, `MakeDZStream` stops at one byte past the expected size. As far as I can tell `StreamEnded` is then false, so the refusal reads "the zlib stream ends early" and the user hears nothing about a mismatch.

I'll move the decision into the release-check unit as `AcceptRelease`. It takes a `TArrival` (the download, the reported size, and the signature file or null) plus the published version, the trust settings, and an inflater. It returns a `TAcceptance` holding either the program and the signing key, or a `TRefusal` with a log reason, an optional error text, and a translated text index (or -1). The inflater is passed in, and the form hands over `MakeDZStream`. That keeps zlib and the form out of the check and lets tests substitute their own. The signature step now comes before the size step, which matches the old order. After those, when the download has fewer bytes than `signature->Compressed.Size`, the refusal carries no user text: a transfer cut short. Only equal or larger sizes go on to the digest. `DownloadSizeProblem` and `EProgramTooLarge` move with it. `MaxProgramSize` leaves the form header too, and I'll route the limit through `ExceedsProgramLimit` and `ProgramRoom` so the "limit plus one byte" arithmetic lives in one place. `NoVersion`, `ReleaseFileName` and `SignatureFileName` take over the magic values and names the form spelled out itself.

The form keeps only the steps that touch the UI. `FetchRelease` and `InstallProgram` each return false once they have taken the way back. `RefuseRelease` now takes a `TRefusal`. It logs "download refused: " plus the reason, turns any error text into an `Exception` for `HandleException`, and formats the text with the version's major and minor parts. `GiveUpUpdate` gains a `refusalText` parameter, shown after the exception and before the way-back outcome. Previously `Tell` ran before `GiveUpUpdate`, but refusals never carried an exception then, so the visible order doesn't change. I still need to check that formatting `TextNotSigned` and `TextSignatureMismatch` with two unused arguments is harmless. An install failure must still produce no "refused" log line, so it stays outside `AcceptRelease`, and `GiveUpUpdate(&e)` is kept there.

Edge cases to keep in mind. When trust is required and no signature file is present, `AcceptRelease` checks an empty `TSignatureFile`, which should still come out as not signed. An unexpected exception while inflating used to be logged with its `what()` and shown. It should become a refusal carrying the error text so that behaviour survives. `MakeDZStream` must reserve and stop at `ProgramRoom(...)` exactly as it did with `+ 1`.

Tests should pin two cases. A signed transfer cut at half its size with SIZE refused should put the previous program back and leave only the restored message. A signature whose program is 100 bytes shorter than what inflates should be refused as a mismatch. The existing refusal cases should keep their messages unchanged.